The image code for the Bezier moving parameters and the object sub-record lists every field twice, once in WriteImage and once in ReadImage, each time with its byte offset. The two lists can drift apart without anyone noticing. Other records have already moved to a single field list, so these two are now the odd ones out. Each record should state its offsets once and derive both directions from that one list, using the same shared helpers as the other records. The byte layout must not change, and the sub-record's node pointers should no longer end up in the image.

Today BezierMovingParams::WriteImage zeroes IMAGE_SIZE bytes and then calls imageio::Put for each field at a fixed offset: bActive at 0, szStartNode at 4, dwLapLimit at 136, dLaterLapPause at 152, and so on. ReadImage repeats the same offsets with imageio::Get and forces a terminator into the last byte of szStartNode. ObjectSubRecord follows the same pattern over twenty fields from bMoving at 0 to fSpeedFactor at 212. Two parallel hand-written lists per record invite a mismatch. An offset fixed in one direction but not the other would silently corrupt saves.

The sub-record already has a real asymmetry. WriteImage puts pStartNode and pCurrentNode at offsets 4 and 8, but ReadImage skips them because the node pointers are relinked after loading. Writing a live pointer value into a persisted image is meaningless, and it also makes the bytes vary from run to run. I want a single field list for ObjectSubRecord that leaves those two members out. The memset at the start of writing will then keep offsets 4 through 11 at zero, and reading will leave the pointers untouched for the relinking. I'll put a short comment above the list so nobody "fixes" the gap later.

The shared header now offers ZT_IMAGE_PUT_FIELD, ZT_IMAGE_GET_FIELD and ZT_DEFINE_RECORD_IMAGE. ObjectAction, DeathParams and RigidBodyPhysicsParams already define their image functions through that macro from their X-lists. ObjectSubRecord fits it exactly, so I'll give it a ZT_SUB_RECORD_IMAGE list and one ZT_DEFINE_RECORD_IMAGE line. BezierMovingParams doesn't fit, because its ReadImage has to terminate szStartNode after copying it in, and the generic macro only emits the field reads. Rather than adding a post-read hook to the shared macro, I'll write its two functions by hand around a ZT_BEZIER_MOVING_IMAGE list expanded with the put and get field macros. The memset stays in WriteImage, and the terminator goes after all the reads. Moving it from right after the string to the end changes nothing, since no later field overlaps szStartNode's bytes.

On edge cases: the offsets and field set for BezierMovingParams stay the same, so its images should be byte-identical to what the explicit calls produced. For ObjectSubRecord, the only difference is that the pointer slots now hold zero. Old saves that carry stale pointer bytes there still load fine, because reading never touched those offsets. An image whose szStartNode has no terminator must still come back terminated. The per-field code goes through imageio::Put and imageio::Get as before, so any endianness or type handling there carries over unchanged.

This file needs nothing else beyond including the header that defines the macros, which it probably already does since it uses imageio. The header declarations of WriteImage, ReadImage and IMAGE_SIZE stay as they are. It is worth checking whether any save or load code here should use imageio::FileWrite and imageio::FileRead like the other records, but that is outside these two records.

A test should round-trip both records through WriteImage and ReadImage and compare every listed field. It should check specific offsets in a written image against known values, to pin down the layout. For ObjectSubRecord it should assert that bytes 4 to 11 are zero even when the pointers are set, and that ReadImage leaves existing pointer values alone. For BezierMovingParams it should feed an image whose szStartNode bytes are all non-zero and confirm the string ends terminated.